The sendfile fallback in the file copy keeps calling until the kernel answers 0, even when the source's size is already known. That costs one extra system call per copied file. It should stop once the known size has been copied, the way the in-kernel copy already does.

Today copy_data first tries copy_in_kernel, which is given `size`. If that answers Step::unsupported, it falls back to copy_by_sendfile, which only gets `in`, `from`, `out` and `error`. That loop calls sendfile in copy_chunk pieces and continues on every positive count. It returns done only when a call answers 0. So each file that goes through this path pays one final call whose only job is to report end of file. With many small files, that wasted call adds up.

I will pass `size` into copy_by_sendfile and have copy_data forward it. After a positive count, the loop returns done once `from` reaches or passes `size`. I only apply the check when `size > 0`. A zero size probably means the size is unknown, or the file reports 0 while it has content, and in that case the old wait for a 0 answer stays the ending. If a file shrinks during the copy, the zero answer still ends the loop. If it grows, the copy stops at the size read earlier, which matches the in-kernel step. The EINTR and unsupported handling stay as they are. A test should check that a copy of known size ends without the extra call and produces identical bytes, including a size that is an exact multiple of copy_chunk.